On a case-sensitive disk, an attribute change run by wildcard should change exactly the entries the directory search reported, such as abc.txt and ABC.TXT as separate files. Today each change looks the entry up again by its path after the search, which may not reach the same file.

Today every change in a run is a plain SETFATTR on a path rebuilt from the directory and the found name. The fake disk logs it as "SETFATTR <path> <word>". Looking a name up again can go wrong where names are matched differently from how the search reported them, as on Linux with abc.txt and ABC.TXT. I want the change to go through the search record that reported the entry, using the attributes that search read. The exception is the entry the user was just asked about: it is read afresh, so it keeps the plain SETFATTR by name.

On Windows no directory is held open, so the new call joins a stored directory to rec.name. SearchState gains that directory, taken from FINDFIRST's mask up to its last "\", "/" or ":". A null rec.state returns kNotOpen. FIND_AHEAD returns false there. The fake needs a SETFATTR_FOUND log line. Tests should pin this down: the Linux cases keep abc.txt and ABC.TXT apart, the confirmation tests expect one plain line plus found lines, and the tree test splits into 1 plain and 2 found changes.